Serializing a material to the version-6 haps format currently throws when the material's description contains bytes that are not valid UTF-8. Such bytes should instead be written as U+FFFD, as the version-5 writer already does, so a bad description never aborts the export. The writer must also be callable as WriteMaterialV6.

Right now SerializeHapsV6 builds a Json root and ends with root.dump(). With default arguments, the JSON library's dump throws on invalid UTF-8. So a description such as "a\xff" makes the whole serialization fail over one bad byte. The version-5 writer replaces such bytes rather than failing. I want the same here, so I will call dump(-1, ' ', false, Json::error_handler_t::replace). That keeps the compact output with no indentation and no ASCII escaping, so every existing expected string stays byte-for-byte the same. I considered cleaning the description before it goes into the Json. That would only cover this one field, while the replace handler covers every string in the tree.

I also need the writer under the name WriteMaterialV6. I will move the body there and have SerializeHapsV6 simply forward to it, so current callers don't change. The new function probably also needs a declaration in the header; I still have to check that. A test should serialize a material whose description is "a\xff" and expect exactly "a\xef\xbf\xbd" in the output. It should also assert that WriteMaterialV6 and SerializeHapsV6 return the same result.